The portal's window message numbers live in the portal dialog's own header. Session-level code that routes server replies to windows therefore has to depend on the portal to post them. The dialog host base and the session files also sit in folders that do not match their role. I want these message ids declared in one shared session-level place, with names that show they belong to the portal, and the includes laid out by layer. No message may change its number.

Right now this header declares a PortalMsg namespace of fw::UINT constants from 1029 to 1050, each commented as WM_USER plus an offset. CMyShowHtmlDlg::WindowProc and OnReply switch on them, and the tests send them by those names. Reply routing in the session layer probably posts the same numbers, so it needs the portal header or duplicated literals. That is the dependency I want to cut. I'm moving the ids into a session-level message header and naming them kPortalHome, kPortalArticle, kPortalMenuNews and so on, so the portal's ids can't be confused with other windows' messages once they share a namespace. kOpenArticle becomes kPortalPopup. The numbers must stay exactly as they are, because anything that dispatches by value would silently break otherwise. I'm not keeping a PortalMsg alias: two spellings for the same ids would drift apart.

OnReply still forwards kArticleToPage to the viewer's content page. Once PortalMsg is gone, I need to check that this name still resolves, either from the shared header or from another declaration. At the same time I'm pointing includes at pagehost/DHtmlDialog.h and session/Session.h, and the other portal sources and tests need the same edits. The existing tests should keep passing with the new names. That includes the kPortalIdentity pending-request flow and kPortalMenuNews returning -1 when it gets an empty record set list.